The recording panel's sample table gets heavy once a long recording, such as a full day of samples, piles up rows past about 65 536. The vertical header's cost grows with the row count. The table should stay as light at a day's recording as at ten rows, and scrolling through all rows must keep working.

Today RecordingPanel hands m_model straight to ui.Tabelle with setModel. It already hides the vertical header and fixes row heights and column widths, so the view never measures rows. Even so, the header still keeps per-section state for every row. That is probably why memory keeps climbing once the row count goes beyond 65 536. The fix I'm taking is to make Tabelle a toolkit::WindowedTable and give it the model through setRowsModel. Beyond 65 536 rows, that view holds only a window of rows and drives its own scroll bar, named Bildlauf_Zeilen. That lets me keep the fixed-size header setup I already have instead of paging the model myself. The panel's own change is small: the new call and a clearer comment.

The .ui file still needs a look so it promotes Tabelle to the new widget. Any code in the panel that reads Tabelle's verticalScrollBar or calls setModel also needs checking, because the row scroll bar is now a different child. The benchmark tableCase already moves to WindowedTable and finds the bar by name, and it can save a picture for a visual check. A test should cover both sides of 65 536 rows. It should check that scrollToBottom reaches the last sample, that jumps land on the right rows, and that memory with the view on top of the model stays flat.